The hive-file reader uses a long, hand-written POSIX read loop to load a file: manual buffer growth, EINTR retries and errno checks. It should do the same job more simply with Qt. An unreadable file stays Unreadable. A file that grows past the size limit after it is stat'ed is still refused. Any file within the limit is read in full, even if it grew. The registry shim header also carries constants nothing uses any more, and they should go.

Today readHiveFile fstats the descriptor and, for a regular file within kMaxHiveFileBytes, sizes a std::string to st_size + 1. It loops on ::read, retries on EINTR and doubles the buffer up to kMaxHiveFileBytes + 1. A hard read error gives Unreadable. Reading more than the limit gives Missing, and the text is cleared whenever the status is not Read. That is a lot of fiddly code for "read up to one byte past the limit". I would rather open a QFile on the existing fd and read st_size + 1 bytes. Only if that returns more than st_size has the file grown, and then I read on to one byte past the limit. QFile handles interrupted reads itself. A failure to open or read shows up in f.error() and maps to Unreadable. Otherwise, if the text fits the limit, I assign file = {HiveFile::Read, text.toStdString()}. An oversized file is left untouched, so it probably keeps its default status. I need to check that this default is Missing, as the old code set explicitly, and that the text is empty.

The whole-struct assignment resets every field, but readOnly is computed after it, so that is fine. I should confirm QFile::open(int, ...) leaves closing the fd to the existing code. Tests should cover a file exactly at the limit (Read), a file grown within the limit (full content), a file grown past it (not Read, empty text), and an unreadable descriptor. Separately, I will drop the now-unused HKEY, REG_MULTI_SZ and access-mask constants from the shim header, keeping KEY_READ with a comment on its parts.